FederationKey keeps its 32-byte key in a plain array and wipes it with its own hand-written destructor. The relay code also carries a private string-wipe helper. Both duplicate what the shared secret-buffer type and wipe helpers already provide. The key should use the common wiping type so there is one code path for clearing secret memory.

Right now FederationKey holds key_ as a std::array<std::uint8_t, 32> and defines ~FederationKey to sodium_memzero it. The implementation file also has an anonymous-namespace wipe(std::string&) that zeroes the text and then clears it. Meanwhile the Secret template and the generic wipe for containers are moving out of crypto into the top-level hushlane namespace under base/. Relay sits in hushlane::relay, so it can call them unqualified. I will make key_ a Secret<32> and drop the explicit destructor, because Secret already zeroes on destruction. The array include goes away and the result header comes from base/.

Secret<32> has no default member initializer like the array's {}, so I need to confirm its default constructor gives a defined state. The implicit destructor still runs when the object is destroyed. Every place that used key_.data() now has to use whatever accessor Secret offers, probably span(). The local wipe helper also zeroes a string, but the shared one does not clear it afterward. Any caller that relies on the string being empty needs checking, with an explicit clear() added where needed. A test should derive a key from a secret, check that the handshake proofs are unchanged, and check that the passed-in secret string is wiped.